The program's test suite is meant to run on Windows too, but ProgramTest, which starts the program as a child process, fails there. On Windows the child's standard output and error end lines in CR LF, so text comparisons miss. Tests that depend on the child using the test's own settings cannot hold, because the child reads the user's real registry. The suite should pass on Windows the way it does elsewhere.

Today runProgram collects the child's exit status and decodes its stdout and stderr as UTF-8, then the tests compare those strings as they are. On Windows the C run-time writes in text mode, so every newline arrives as CR LF and a string that expects plain line ends does not match. I will normalise both streams by turning "\r\n" into "\n" when test::OnWindows is set. I keep this out of the other platforms so nothing changes for them, and I do it once in runProgram rather than in each test.

Two tests cannot hold on Windows. AProfileAfterTheDoubleDashIsTakenLiterally and ANameWithoutAFolderIsTheCurrentFolderOneWhenThereIsOne both depend on a child that runs with the test's own settings. On Windows the child reads the user's HKEY_CURRENT_USER, and the test cannot point it at a key of its own. So I skip them on Windows with GTEST_SKIP and the ChildSeesTheUsersRegistry reason, which the shared fixture header provides. I keep the same reason as the other skipped child-process tests so they all read alike. The other tests in this file keep running on Windows.